When a plot file is followed while it is still being written, a later read cannot tell whether the file it reopens is the one it read before or a new file that replaced it under the same name. Each read of a range should report which file it read, on Windows too, so a follower can notice the replacement and start over.

The Windows File wrapper can report a size hint, read, and read at an offset, but it has no way to say which file a handle refers to. The POSIX side is getting an identity() built from fstat's st_dev and st_ino, and read_stretch will put file.identity() into ArrayRead::file. So Windows needs the same member, or the build breaks and followers on Windows get nothing to compare.

On Windows the natural pair is GetFileInformationByHandle: dwVolumeSerialNumber stands for the device, and nFileIndexHigh shifted left 32 and ORed with nFileIndexLow gives a 64-bit index. It works on the handle already held, so there is no race with a rename and no need to reopen by path. If the call fails, as it may for a pipe or similar handle, I return nullopt, matching the POSIX failure path, and the function stays noexcept. A test should check that two opens of one file have equal identities and that a file deleted and recreated under the same name gets a different one.